A property's value is turned into JSON in two places: once when building a json value and once when the order JSON writer streams text directly. Each has its own copy of the rules: strings as they are, integers and amounts as numbers, date-times formatted (time-only when below one day), Booleans as "True"/"False", enumerations by name with an error when out of range, and null for anything else. These copies can drift apart and give different output for the same object. Both paths should follow one set of rules so the order JSON stays consistent.

Right now `PropertyValue` reads the property with `Property.Get` and switches on `Property.Kind`, returning a `json`. The streaming member writer in `TOrderJsonWriter` repeats the same switch and writes text into `FText` itself. It calls `String` for strings, date-times and enumeration names. It appends `std::to_string` for integers and `json(...).dump()` for doubles. It writes the literal quoted "True"/"False" for Booleans and `null` by default. The date format choice (`time < 1.0` picks "hh:nn:ss", otherwise "yyyy-mm-dd hh:nn:ss") and the enumeration bounds check appear in both. Any later change to one copy, such as a new format or a new kind, would silently miss the other.

I want one step that decides what a property shows, separate from how that shown value is written. The kind-specific decisions can all reduce to three outcomes: a text, an integer or an amount, plus "nothing". The existing `TVariant` can already carry those. So a helper can return a `TVariant` narrowed to `std::string`, `int32_t`, `double`, or an empty `std::monostate`. I still need to confirm that `TVariant` includes a monostate alternative. After that, `PropertyValue` and the writer only dispatch on which alternative is present. I prefer this to building a `json` first and dumping it inside the writer. The writer keeps its own `String` escaping and avoids allocating a json node per member, and `PropertyValue` keeps returning a real `json`.

Some edge cases need care. The Boolean case must build a `std::string` explicitly. A bare `const char*` stored into the variant could choose the `bool` alternative instead of text. The string case can move out of the local variant, since the value is owned there, and `PropertyValue` can move the text again into the json. The invalid-enumeration error now happens before `Key` is written instead of after it. The writer's catch already truncates `FText` to `mark` and restores `First`, so the rollback still leaves the text clean. The error message and its type stay with the shared helper, so both paths report it the same way. For Booleans the writer used to emit the quoted literal directly; going through `String` should give the same bytes, because "True" and "False" need no escaping.

Nothing else in the file should need to change beyond these two functions. Other callers of `PropertyValue` probably rely only on its json result, which keeps the same shape. The unknown-kind case still yields null in both paths. It is still worth checking whether anything else in the project duplicates this switch and should use the shared step too.

A test should build an object with one property of each kind and check that the streamed writer's member text matches `PropertyValue(...).dump()` for each. That covers a date-time below one day and one above it, both Boolean values, a valid enumeration, and a kind that maps to null. It should also give an out-of-range enumeration ordinal and check that `PropertyValue` raises the error. The writer must raise the same error and leave `FText` and the `First` flag exactly as they were before that member.